The test that checks whether an output frame reaches the library's link writes the final cue straight into the engine's record and calls the publish step by hand. The engine's internals are being closed off, and the test cannot keep reaching into them. It should check the real path: a game frame passes through an active cycle, the cue comes from an installed formula, and the frame gets queued on the link. Without a link, nothing should be queued.

Today the test builds an Engine on the heap with the system clock and sets `record().finalCues[0]` to 0.5. It then calls `publishOutputs()` and pops the queued message, expecting 36 bytes with `0x0A` at index 34. After that it clears `linkRunning` and `serialLive`, publishes again, and expects the queue to stay empty. That only works while the record and the publish step are reachable from outside. The engine is narrowing to its exports plus a few seams: the clock, whether games are installed, the rig-pose block name, and `installReader`. So the test has to drive the engine the way the cycle does. The benchmark and the cycle-thread tests are moving the same way, toward `installReader` and a `FakeGame`.

The plan is to use a stack Engine with a `testing::ManualClock`, games switched off, and a rig-pose name of its own. That name keeps the block from colliding with other tests. I install a `FakeGame` for X-Plane and put `SETVALUE(VALUE;0.5)` into profile 0, slot 0, which gives the same 0.5 cue the old test wrote by hand. The first `cyclePass()` opens the game. Then `setMotionSystemReady(1)` makes the next pass active, and that pass should queue the frame. I assume the opening pass queues nothing, because otherwise the first pop would return the wrong message. I still need to check that in the cycle code. The refusal half becomes another `cyclePass()` with the link flags cleared. The test should pin down that an active pass produces exactly the 36-byte frame, and that a pass without a link queues nothing. The file also needs to include `fakes.h`.